When a video's timeline is checked from its frame index, only gaps and repeated times are reported. Points where the file's decode times go backwards are lost. Such points matter for diagnosing broken files, so the check should report each one, with its frame number, its media time and how far the time went back.

Right now CTimelineCheck::OfIndex copies the index's display-order PTS values into the check and returns whatever Finish() produces. The index is already sorted by display time, so a DTS that steps backwards in the file leaves no trace in these PTS values. The only place that can see it is the packet reader. I am having the indexer record each reversal as a PTS plus how far the DTS went back, with a cap on how many it keeps, and store that list on the CFrameIndex. OfIndex then only has to translate each reversal into a finding. I do not want to rebuild it from the PTS list, because that cannot be done.

For each reversal I look up its frame with FrameOfPts and skip it if the lookup comes back negative. I number the frame one-based, as the other findings probably do. The media time is measured from Pts(0), and the length is converted with ToUs. An empty index or an empty reversal list returns Finish()'s result unchanged. Reversals get appended after the existing findings, so I stable_sort by nFirstFrame; that keeps the original order of findings on the same frame. Tests should check the frame number, media time and length of a reversal, that a reversal whose PTS is missing from the index is dropped, that findings come out in frame order, and that a file with no reversals gives the same output as before.